The register book tests only ever run against a local SQLite exam file. The exam database can also be a server engine, so the same tests should run on both engines. Then printing and cursor writes are checked wherever users keep their exams.

Today each register book test makes its database by joining a file name onto a temporary folder and writing empty exam rows to that path. That ties every test to a file-based engine. QTEST_MAIN runs the suite once, so a server backend is never exercised. I want one helper that prepares a fresh exam database for whichever engine is active and hands back something ExamDatabase::open accepts. ExamFile can then drop its own writeExamRows call. I also want a runner that executes the same test object once per engine. That means replacing QTEST_MAIN with a hand-written main that builds the QApplication itself.

Engine-specific assumptions elsewhere need guarding. The demo data filler sets a SQLite cache_size pragma, which should run only when the engine is SQLite. The unreadable-file test in the output suite makes no sense on a server, so it skips there. The tests should show that save, cursor and print behaviour match on both engines.